Our fake FTP server accepts every upload, even into a folder that does not exist on it. Real servers refuse such a STOR with 553. Without that refusal, tests cannot show how the client reacts to it. Tests also need a way to make an existing folder disappear mid-test.

Today the server can add folders through addFolder, but onStore always replies 150 and opens the data connection. Nothing ever consults folders_ for a store. I'll add an opt-in storeNeedsFolder option so existing tests that store anywhere keep working. When it is set, onStore joins cwd_ with the argument and checks whether the parent folder is in folders_. If it is missing, the reply is "553 Could not create file." before the 150. A parent right under root maps to "/". The check takes server_.mutex_ because folders_ is shared. I deliberately leave passiveListener_ alone on refusal, as real servers do, since the client may already have connected.

removeFolder erases the path and every entry prefixed by path plus "/". That way "/a" does not take "/ab" with it. Tests should pin the 553 into a missing folder, the success after addFolder, and refusal after removeFolder, including for nested subfolders.